The connection-farm source file uses a `k` prefix for two of its file-local constants: the per-child connection count and the batch size. That prefix doesn't fit the naming convention used elsewhere in the project. I'd like those constants renamed to match the house style, with no change in behaviour, so the file reads consistently with its neighbours and doesn't encourage the prefix to spread.

Right now the anonymous namespace defines `kConnectionsPerChild` as 9000 and `kBatch` as 500. `kBatch` is read in two places in the child, once before its connection loop and once inside it. It is the `listen` backlog, and it caps each round through `std::min(kBatch, count - done)`. `kConnectionsPerChild` caps how many connections `ConnectionFarm::grow` gives each child per socketpair. Only the names are wrong. The values, and the comment about each child holding both ends under the 20,000 per-process limit, stay as they are. I'm dropping the prefix to get `ConnectionsPerChild` and `Batch`, which probably matches the PascalCase style used for constants elsewhere. I'm not turning them into macros or moving them into the class, because they are file-local and `constexpr` already suits them.

One thing needs care. The loop already has a local named `batch`, and `grow` does too. The new `Batch` differs only by case, so no shadowing or ambiguity results in C++, but I'll check that nothing else in the file or in any included header declares a `Batch` that could collide. Since the constants sit in an anonymous namespace, no other translation unit can refer to them, so no other file needs edits. Behaviour is unchanged, so no new test is needed. The existing farm tests should simply build and pass as before.